Two timing tests for the simulated unit, pacedFrameTakesItsLineTime and modelledEraseTimeDelaysTheReply, each repeat the same long setup word for word. That setup creates a unit with a timing, makes it accept any password, starts it, opens a host line, unlocks it, sends one command and times the acknowledgement and the reply. The copies invite drift, and they already differ in units: one measures in nanoseconds, the other in milliseconds. I want that shared sequence written once, with both tests measuring the same way, and with no change to what each test asserts about the timings.

Today both timing tests build a SimulatedUnit and call setTiming and setPasswordPolicy(AcceptAlways). Then they start it, attach a HostLine to its port and call unlock. After that each starts a QElapsedTimer, sends one framed command, expects ACK from a one-byte read and then messageReply(0x00) from a seven-byte read. The paced test reads nsecsElapsed at both points. The erase test reads elapsed() in milliseconds for the ack and again after the reply, then checks the reply against 295 and the ack against 250. Only the Timing, the command core and the unit of the timer reads differ between the two sequences. Everything else is copied.

I'll add a private helper next to unlock that takes the Timing and the command core and runs the whole sequence. It reports two nanosecond stamps through out-pointers: the first when the ACK arrives and the second when the reply has been read, both measured from the write. Out-pointers suit a void slot-style helper better than a return value, because QVERIFY and QCOMPARE return early on failure. For the same reason the helper checks QTest::currentTestFailed() after unlock, and each caller checks it after the helper before using the stamps. The callers set the stamps to zero first, so a failed run never reads garbage. It is the same pattern used elsewhere for multi-step test helpers.

I am not turning these into one data-driven test. The two tests make different kinds of claims. The paced one derives line-time bounds from character counts, and the erase one checks that the reply is held back while the ack is not. Keeping them as two named tests with their own comments reads better than one table with mixed predicates.

In the paced test, replyNs is still worked out as total minus ack, so I'll name the helper's second output totalNs at that call site. Its bounds stay as they are, for example ackNs >= 250 * 86806 - 500000. The erase test moves from milliseconds to nanoseconds. That changes its thresholds from 295 and 250 ms to 295 * 1000000LL and 250 * 1000000LL. The LL suffix makes each product a long long, though both would also fit in an int. There is one subtle point. The old erase test checked the elapsed time after the reply, measured from the write, and not the reply's own span. In the helper the second stamp is also measured from the write, so passing it straight into replyNs keeps that meaning exactly. The erase test must not subtract the ack time, or it would test something weaker.

The unit, the line and the timer are now locals inside the helper and are destroyed when it returns. That is fine because neither caller inspects the unit afterwards. If a future timing test needs the unit's state after the command, it will need its own setup or a different helper. The declaration goes in the private section beside unlock, so QtTest does not treat it as a test function.

No new tests are needed. The check is that both tests still pass with unchanged bounds, and that a deliberately broken unlock makes them fail cleanly rather than reading unset times.